The archive reader is tied to the extraction settings. It takes the whole extract options object, and owns one if given none. It also applies the share-for-others setting itself when opening. That makes it hard to open and identify an archive outside extraction, for example to read its comment first and then hand the already opened archive to the extractor. The reader should depend only on what it actually needs, and an archive opened once should be walkable from its first entry without being identified again.

Right now ArchiveReader's constructor takes an optional ExtractOptions pointer and allocates its own options when none is passed, tracking ownership with owns_options. The destructor deletes them. OpenArchive calls SetShareForOthers with options->share_archives before opening. So every reader drags in the extract layer, even though what it really needs is narrower. It needs a password source for encrypted headers and service data, and a dictionary limit for service data. I'm giving the reader a default constructor and dropping the ExtractOptions include. The header swaps the ExtractOptions forward declaration for an ArchivePasswords one, and the options fields for a nullable ArchivePasswords pointer and a max_dictionary_size field, where 0 means no limit. Whoever creates the reader now sets the share mode, so every caller of OpenArchive that relied on it needs a look. It is probably the extractor and any listing code.

So that an archive opened and identified by the caller can be reused, IdentifyArchive records first_entry_pos = Tell() just before it returns true. That is after the seek back on the restore path, and after the main header has been read. A RewindToEntries call can then seek back there. I prefer this over a second identify because the second identify would re-read headers and might ask for a password again. A test should open an archive, read past some entries, rewind, and check that the first entry comes back. It should also confirm that a reader with no passwords set fails cleanly on encrypted headers.